When an officer saves a custody assessment and agrees to bring the booking's security housing flags in line, the save can overwrite flags that another workstation changed after he was asked. The question can also be based on the wrong row for a released booking. The write should rest on what he actually saw.

Today UpdateSecurityHousing reads LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION from KARROW by BOOKNO to decide whether to ask. For a released booking the master in use is probably a history row, so the prompt may look at the wrong flags. I will read from hv::inmatedetails::BookingTableInUse() by UNIQUEKEY, the same row the write reads again. The bigger gap is that nothing remembers which flags the officer agreed to change. The write rereads them under the row's lock, but it has nothing to compare them with.

I will keep the three flags in an optional member, housingAsAsked_. It is cleared at the start of UpdateSecurityHousing and set only when he answers Yes, so it stays empty when he was never asked. I prefer this to a plain array, which could not tell "not asked" apart from "all false". The write presumably needs to compare against this value and raise RowChangedError on a mismatch. SaveRow catches that error around PostInTransaction, and I still need to check that path. A test should change the flags between the prompt and the save, then confirm that nothing is written and the officer's values stay in edit.